The Config Load/Save page keeps the target file list's state in several places that can drift apart. Its rows live in the list widget, while public members on the page hold entries, disabled entries, InFlash/NAND counts and the FAT row flag. Each list rule reads widget cells back to decide what to do. A Config Save can also build its text from a different reading than the one its checks passed. The list's state and rules should live in one place that can be tested without widgets. The page should only show that state, and a save should send exactly what was checked.

Today the page header exposes targetEntries, disabledEntries, inFlashCount, nandCount and fatRowChecked as public data members. Alongside them sits a private RowState struct with helpers like readRow, rowFileName, appendRow, paintRow, setTargetCell, blankTargetCell, rowIsInFlash and OnFatHeaderToggled. The truth about a row is whatever the CXListCtrl cells hold, and the vectors and counters are caches that RebuildTargetList refills. ApplyChipSelection shows the cost. It reads every row back into RowState, removes all rows and re-appends them, repainting enabled and disabled rows by hand. OnConfigLoad also resets the counters by hand next to RemoveAllRows.

The save path has a subtler problem. OnConfigSave calls ConfigSaveProblem, which rebuilds and checks. Then it calls BuildConfigText separately, which reads configSource() again and can fail with its own message. So the text sent can come from a second reading of the controls rather than the one the checks approved. The job's line count also comes from list_->GetRowCount(), which is again the widget.

I'll move the list into a TargetList member, targets_, that owns the rows, the ordering, the counts and the FAT rule. The page will gain showTargetRow and showTargetList to paint from it. ApplyChipSelection becomes targets_.keepRowsForChip() followed by showTargetList(). OnConfigLoad calls a new ClearTargetList. For the save, targets_.checkForSave(settingsSource()) returns a SaveCheck holding both the problem text and the source it checked. The page shows the list, refuses with check.problem if there is one, and otherwise calls ::BuildConfigText(configText, check.source). The line count comes from targets_.size(). I could instead keep the widget as truth and just tidy the helpers, but then the rules would still need widgets to test and the check/build split would remain. settingsSource() supplies the non-list half of what the text is built from.

Tests stop reading public fields and go through a const targets() accessor. It gives inFlashCount(), nandCount(), fatRowChecked(), enabledEntries() and disabledEntries(). The page-level tests should still pin down several things. Rebuild puts enabled InFlash first, then NAND, each ordered by sector, then disabled rows in their original order. The count labels must match the list's counts. A chip change keeps the rows and the FAT holder. Only one FAT row is allowed at a time. Unchecking En or the Fat box frees the FAT, and unchecking Fat gives the row sector 0. A target change to InFlash takes the FAT away. File name bytes must still round-trip unchanged even when they are not valid code page 949, so the list has to keep raw bytes rather than widget text.

At the same time, the session side is moving toward looking up a page's operation controls through a host hook, controlsOf in the dialog. So this page, like the Kesto Format page, will derive from OperationControls. DisableOperationControls and GiveControlsBack become overrides. That needs the full PageHost.h include in place of the forward declaration of PageHost.

A few edge cases need a look. ConfigLoad with result.loaded false used to add blank rows per name. That branch is being reworked, and I need to be sure names still appear when nothing loaded. The show step after checkForSave must run even when the check fails, since the check reorders rows. A header check box (row -1) still goes through OnTargetListCheckBox.

Still to check are the remaining ApplyConfigLoad code and AddTargetRow, CheckSectorText and OnTargetListCheckBox. They must go through targets_ and then repaint, rather than editing cells directly.